Tool windows find one another by bare string names such as "Friction", "Supply", "Head", "TreeCalc" and "GridCalc", and these strings are scattered across the windows and the main window. A misspelled name fails silently: the lookup comes back empty and the paste or caption update does nothing. Some names also differ from what the window is called elsewhere ("Head" is the worksheet, "MPump" the pumps window). Windows should be identified in a way the compiler checks, with the existing object names kept as they are. The Friction window's lookups and mode texts should follow suit.

Today the Friction window builds its mode constants from string literals ("Friction", "Supply", "TreeCalc", "GridCalc", "Head", "Gradient"). It passes the literal "Friction" to the ToolWindow constructor, and it calls program().window(kModeSupply), window(kModeHead) and so on whenever it reads from or pastes into another window. The mode constants are compared against the `Logic` text to decide how the window behaves. The window lookups depend on those same strings matching the objectName each window was registered under. Nothing ties the two together but the spelling.

The project now has a WindowId enumeration and a windowName(WindowId) function that maps each id to the existing object name, for example Worksheet to "Head", Pumps to "MPump" and Grid to "GridCalc". Program::addWindowFactory, ToolWindow's constructor and Program::window take the id. Head and the main window have already moved over. Friction is still passing strings, so it has to change as well.

Two kinds of use need different handling here. The constants kModeFriction, kModeSupply and the others are compared with the text in the `Logic` field, so they have to stay QStrings. I build them from windowName(WindowId::...) instead of literals, so that the mode text and the window name cannot drift apart. Every lookup, in openFromSupply, pasteToHead, pasteToGradient, pasteToSupply and the gradient branch of clearCommand, should pass the WindowId directly rather than a mode string. The constructor passes WindowId::Friction. I keep the mode constants rather than calling windowName inline at each comparison, because clearCommand and the open paths compare against them repeatedly.

One subtlety is that the mode constants are namespace-scope statics that now call a function at static initialization. windowName only returns QStringLiterals from a switch, with no dependency on other statics, so ordering should not be a problem. Still, I want to confirm it is declared in a header that this file includes. The mapping must reproduce the old literals exactly. kModeHead must become "Head" through WindowId::Worksheet, not something like "Worksheet", or the `Logic` comparisons in clearCommand and elsewhere would quietly stop matching. The other callers that still pass strings to Program::window need a look, and probably need converting too, if the string overload goes away.

A test should construct the Friction window and check that its objectName is "Friction". It should check that windowName gives the old text for every id, especially Worksheet → "Head", Tree → "TreeCalc" and Grid → "GridCalc". It should also show that pasteToSupply and pasteToHead still reach their target windows. Clearing in Gradient mode should still copy the Flow field from the gradient window.